The main frame's panel layout and the dialog placement in TDlgWinLv each compute the owner's view rectangle on screen (the central widget's global rectangle) by hand, in slightly different ways. I want one shared notion of that view, so that both places agree on what counts as the area to keep clear.

Today TDlgWinLv::setVisible casts its owner to QMainWindow, takes the central widget, and builds a rectangle from mapToGlobal of its origin and its size. CMainFrame::layoutPanels does the same through its own centralWidget(). Both then pass that view to the placement helpers. The duplication invites drift. I'll add a helper in the placement file, next to t_freePlace and t_freePanelPlace. It takes a const QWidget owner, returns the central widget's global rectangle, and returns an empty QRect when the owner is not a QMainWindow or has no central widget. Both empty cases match what the two callers do today, so nothing changes for them. It needs the QMainWindow include here, and the dialog file can drop its own.

Taking a plain QWidget instead of a QMainWindow keeps the dialog's call simple, since its owner is only a QWidget. The frame can pass itself. I'll declare the helper in the header so both callers can reach it. A test should pin three cases: a null owner gives an empty rectangle, a widget that is not a main window gives an empty rectangle, and a main window gives its central widget's geometry in global coordinates.